Drawing a dashed line with a pattern that is very fine compared with the length of the line can cut it into an enormous number of dashes. The widening then has to unite every one of those pieces, and where dashes overlap that cost grows with the square of their count, so a single draw call can stall. This applies both to ordinary dash caps and to triangle dash caps. Past a sensible number of dashes, such lines should instead be drawn solid, with the dash cap at their two ends, as Qt's own dasher does when a pattern repeats too often.

Today WidenTriangleDashes turns every dash into an open line. It does this by handing FiguresOf(path, flatness), the scaled pattern and the offset to DashPieces. It then adds each piece as its own figure and widens the lot with a solid pen that has triangle caps. Nothing limits how many pieces come out. A dot pattern along a long flattened curve yields one figure per dot, and the union inside Widen pays for every one of them. The general Widen path has the same exposure through QPainterPathStroker's dashing. Qt only falls back to solid per segment, so a curve flattened into short segments never triggers that fallback.

I want one rule shared by both paths: a DrawsDashes(pen, length) check on the pen, tested against a MostDashes ceiling. The triangle branch needs the total length first. I sum the segments of every figure and add the closing segment for a closed one. That means computing the figures once and reusing them for DashPieces, instead of calling FiguresOf in the loop header. The solid triangle-capped pen is built up front. If the pattern gives too many dashes, I simply widen the original path with that pen, which gives a solid line with triangle caps at its ends.

Edge cases to watch are an empty figure, a zero width and NaN counts. I guard the closing segment with an isEmpty check, and DrawsDashes must make a NaN count fail the comparison. The tests should draw a short line and one that holds one and a half times MostDashes dashes. They should check that the gaps stay empty on the short line and are filled on the long one, for both hairline dots and triangle caps.